Two test files each carry their own copy of the same helper, which forks a child, lets it exit at once and reaps it to get the number of an ended process. One copy is a file-local function in the safe-save tests, the other is written out inline in the database test. The helper should live once in the shared test support, so both use the same code and any fix lands in one place.

The safe-save test file has a local `EndedProcess()`. It flushes stdio so the child does not repeat buffered output, forks a child that calls `_exit(0)`, waits for it with `waitpid` and returns its pid. That pid names a process that has ended, which is what a killed save leaves in the names of its leftover files. The database test `TheStartRemovesTheProbesOfEndedRunsBesideTheDatabase` writes out the same flush, fork, exit and wait steps by hand. I plan to move the function into the `testsupport` namespace of the shared test-support header, next to `KilledAfter`, as an inline function, since the header is included from several test files. I will delete the local copy and call `testsupport::EndedProcess()` from both safe-save tests and from the database test.

The behaviour has to stay the same. The flush before the fork still matters, and so do `_exit` in the child (not `exit`, so no atexit handlers or stdio flushing run there) and reaping the child so its pid belongs to a process that has ended. The header then needs whatever declares `fork`, `_exit`, `waitpid` and `fflush`. It probably already has them for `KilledAfter`, but I should check. No new test is needed: the existing leftover-removal tests already cover this path, and they should pass unchanged.